When the program starts after an interrupted group of track writes, it decides whether a track still noted as "not reached" really missed the write. The note is committed without a sync, and only a restart of the machine (a power cut) can take back such a commit. A killed program keeps it. So the note can be trusted when the machine has not restarted since the group was stored. Today nothing records which boot stored the group, so this check cannot be made. The group's stored tracks should carry the system's boot, and the tests should confirm that they do.

The track-writes test for a group's undo records already checks that each track knows its group and its place in the write order, through getTrackWritePlace. Startup assessment in the clean-up code is moving away from reasoning over earlier tracks' values in the same group. It will instead compare the boot stored with the group against the current one. The database now stores a boot identity in write_order when beginTrackWrites runs, and it exposes it through getTrackWriteBoot. This test should pin that down from the caller's side.

In the same loop that checks group and position, I'll read each file's stored boot and expect it to equal utl::bootIdentity(). There is one trap. If the system gives no boot identity, both sides are empty and the comparison passes without proving anything. The assessment treats an empty value as unknown, so such a pass would hide a broken store. I'll first assert that utl::bootIdentity() is non-empty, with a message saying the system gave none. That way the failure points at the environment, not the storage. Comparing against the live identity within one process is sound, since no restart can happen during a test.

The migration case, an older write_order without the column, belongs in the database schema test and not here. That test covers rows keeping their group and place with an unknown, empty boot. This file also needs the boot_identity header. While I'm in the begin helper, I'll rejoin its wrapped argument onto one line, which is purely a formatting change.